The mini-mode and app-closing flags and the add-in list live as global statics in Modul_Orvane. Every window and test reaches into that shared state. The forms should instead use state the program gives them, so tests can build their own isolated setup without fiddling with globals.

Right now Form_ControlCenter::Menu_Mini_Click sets Modul_Orvane::MiniMode to true before it hides itself and shows the mini window. Form_Mini clears the flag on close and reads Modul_Orvane::AppClosing in closeEvent. Form_Load and Form_Unload create and delete Modul_Orvane::oAddIns by hand. Because all of this is process-wide, the tests have to assign and delete the global in init/cleanup. They also wire clsAddIn's dialogs and host through static setters.

I'm gathering these flags and the add-in list into an AddInRuntime object, injected by reference into Form_ControlCenter, Form_Mini and Form_AddIns. The control center passes its runtime on to the mini window. I'll put the pointer juggling behind openAddIns/closeAddIns, so that Form_Unload still releases the add-ins before SaveConfig. This file only needs the include swap and m_runtime.MiniMode. The tests should build a fresh runtime per case. They should confirm that Form_AddIns follows registrations made on that runtime and that AppClosing still decides whether the mini window really closes.